Failures are reported differently across the shell. Opening a URI in the desktop services returns an optional error string, where an empty value means success. Elsewhere the code uses the project's shared result types. Please make the Win32 URI opener report failure the same way the shared interface and other backends do, so callers handle every outcome alike and read it clearly.

Today the Win32 `open_uri` returns `std::optional<std::string>`. It gives `std::nullopt` when `ShellExecuteW` yields a value above 32. It gives a fixed message for `SE_ERR_NOASSOC`. In every other case it returns `win32::error_message` of the last error, or of the result code when the last error is `ERROR_SUCCESS`. The `DesktopServices` base now declares `Status open_uri`, so this override has to match or it will not compile. An optional string reads backwards anyway: "has a value" means failure.

I keep the COM setup and teardown, the success threshold and both messages exactly as they are. Only the return type changes: an empty `{}` for success and `fail(...)` around each message. The Gio backend, the test fakes and the opener plugin move to the same form, and the plugin checks `!opened` and reads `opened.error()`. A test with the fake desktop should pin down two things: a failing open still produces "cannot open \"...\": " followed by the reason, and a successful open still returns a null reply.